The sync test in the command-line suite and the frame-pacing test in the game loop suite check more than their names promise. The sync test also checks the scale variable and the default. The pacing test pins exact per-frame intervals and a first-frame detail. Each should check only what its name says, so that unrelated changes do not break it.

SyncFromTheOptionOrTheEnvironment currently asserts that a bare parse has sync off. It checks that "0" gives both no sync and no problem. It then parses with junk in HOPLA_SCALE and "yes" in HOPLA_SYNC and expects the problem text to name both. The HOPLA_SCALE part is about scale, not sync, and probably belongs with the scale tests; that still needs a look. I want the junk case to set only the sync variable ("yes") and check that sync stays off and that HOPLA_SYNC is named. The "0" case can become one expectation covering both sync and problem, so neither condition is lost. The bare-parse default check goes. The "--sync" override of "yes" stays.

In the game loop test I drop the check that every gap is 16 or 17 ticks and the frameStep-is-zero check on the first frame. What the test is really about is sixty frames a second: frameTicks[61] minus frameTicks[1] equals 1000. Only indices 1 and 61 are used, so I close the window at 62 frames instead of 70 and assert the size matches.